When another device keeps talking on the serial line, the altimeter code cannot tell it apart from a silent or wrong reply. Exchanges report only whether the expected byte count came back, so a busy line shows up as a generic communication error or "no reply". A download also gives no way to say whether the whole flight arrived, and no byte-level progress a console can show. Messages can also appear while the process still runs at raised priority. A busy line should be reported as such, and callers should be able to see byte progress and whether a flight is complete.

Today `exchange` takes a letter and an expected length. It sends the frame, waits once with `PortWaitReply`, and returns true only when `PortRead` gives exactly that many bytes. The wait's own result is thrown away. So when the line never goes quiet, because something else keeps sending, the caller sees the same false as for silence or a short reply. `Download` turns that into `CommunicationError`. `ResetResult` has no value for it either. The settings exchange just returns a length, with the same blindness.

I want the exchange to return what actually happened, not a yes/no against a length the caller supplied. A small `Reply` holds the length and a `noisy` flag. It is filled from `!PortWaitReply(...)`, and the read is skipped when the line is noisy, since nothing that arrived can be trusted. Callers then compare the length themselves. The '4' status in `Download` needs exactly 8 bytes, and the 'D' size reply is also checked for 8, so the status check can pick `LineBusy` over `CommunicationError`. I considered adding a noisy out-parameter to the old bool form, but returning the pair is clearer and fits `SettingsExchange` too. `ResetResult` gets `Noisy` and `DownloadOutcome` gets `noisy`. `DownloadOutcome` also gets `expectedBytes`, the "eD" count where 0 means it was never announced. A `complete()` helper requires Received, the end pair, and no broken line, so callers don't each re-derive that.

For the console, `DeviceUi` gains `progressBytes(received, expected)`, with an empty default so existing UIs are unaffected. Messages shown during a download should not be drawn while the process is boosted. `PriorityBoost` therefore gets `raise`/`restore` and `raised()`. Restore is idempotent and clears `raised_`, and raise is a no-op if already raised. This way `Download` can drop the priority before a message and raise it again after the no-new-measurement notice. The boost must now be created after a successful `PortOpen`. Callers of `exchange` with the old signature, and the reset and settings paths, all need updating.

Tests should cover several things:
- A wait that never goes quiet yields `noisy` with length 0, and no read happens.
- A quiet 8-byte status proceeds.
- Download reports LineBusy and sets `out.noisy` on a noisy status.
- `complete()` is false when the line broke or no end pair came.
- Calling `restore()` twice, or `raise()` twice, leaves the original priority in place.